Several screens each run their own copy of the same lookup query: exhibition types in the exhibition tree, project groups in several forms, active users in the customer search. The copies have drifted in sort order and trimming. These lists should come from one shared place so every screen behaves the same.

In buildExhibitionTree I fill the list of exhibition types with an inline query. It selects F_Name from T_Code where F_Item equals the code item for CodeKind::ExhibitionType, orders by F_Code, and trims each name. The other forms repeat this pattern for T_Project and for the admin users. The copies already differ. One orders projects by F_Name instead of F_ID, and one skips trimming. I would rather fix that once than keep patching each copy. So I am putting a small set of lookup helpers behind a shared header, and this tree asks for code names by CodeKind.

The helper has to keep what this caller relies on: order by F_Code, trimmed names, and the same connection passed in. Appending its result to types leaves the rest of the tree-building untouched. The project and user lists in other forms probably settle on one order and on trimmed values, and I should check that this is acceptable where they differed. A test should pin down that the exhibition type nodes appear in F_Code order with surrounding whitespace stripped, and that an empty code table yields no type nodes.